The table of all monsters shows a named field's value as "Name (id)" through its own helper. The tools need that same text for their output, so they can only copy the rule. The text should live in one shared place, so the table and the tools cannot drift apart.

Today the record table builds its cells with a private NameCell in an anonymous namespace. It writes the name, a space and the id in parentheses, or just "(id)" when the name is empty. The table uses it for the shown cell, for the folded text it filters on, and for ids outside the list, which must fold to "(id)" alone. The tools, meanwhile, need a text form of a field value. The viewer-reading code is gaining a ShownValue that prints a named field this way. I don't want a second copy of the format there.

So I'm adding an inline IdWithName(name, id) to the monster-field header, next to kMonsterFields, which both sides already include or will. It takes a string_view and an int32, and it adds a space only when the name is not empty. I'll delete NameCell and switch its three callers. A test should check "Orc Chief (4)", and "(99)" for an empty name.